Directory listing in the local filesystem backend opens a descriptor and then has to close it by hand on the path where turning it into a directory stream fails. That hand-managed cleanup is easy to get wrong as the function grows. Ownership of the descriptor should be automatic, so it cannot leak or be closed twice.

Today listFolder calls root_.open with O_RDONLY | O_DIRECTORY and returns early if the result is negative. It then calls fdopendir, and if that fails it calls ::close itself before returning. Once fdopendir succeeds, the DIR stream owns the descriptor, and closedir later releases it. So there are two owners in sequence, and the handoff between them is tracked by hand. I want an RAII wrapper, UniqueFd, to hold the descriptor from the moment open returns.

With the wrapper, the invalid-descriptor case and the fdopendir failure fold into one !dir check. The wrapper closes the descriptor automatically in the second case. After fdopendir succeeds I must call fd.release(), otherwise the wrapper and closedir would both close it. That release is the edge case that matters. The UniqueFd header needs to exist with get, release and a boolean test. Tests should cover listing a real folder, a missing path, and a non-directory, each returning without leaking descriptors.